Every INSERT and every table read rebuilds the same storage SQL text each time it runs. That covers the row INSERT, the full-row SELECT, the DELETE by rowid used to take back a failed insert, and the duplicate-key count. INSERT also reads the timestamp counter separately before the statement starts, and it resolves each column in an explicit column list with a full scan of the table's columns. This repeated work adds up on bulk and repeated inserts. The goal is to do it once per catalog load, with no change in behaviour.

At present, Executor::execute for INSERT concatenates "INSERT INTO rN VALUES (?, ...)" on each call. fetch builds "SELECT rowid, c0, ..." for each source. takeBack builds the DELETE, and checkKeys builds the self-join count for each key. All of this text depends only on the table's columns and keys, which do not change between catalog loads. So I will build it once in Catalog::load, through a helper that fills insertSql, selectSql and deleteSql on TableInfo and duplicateSql on each KeyInfo. Callers then pass the stored text to prepare. System views and the trigger's logical tables have no storage, so their strings stay empty. That means fetch has to return for views before it touches selectSql. The seek clause is still appended per call, since it depends on the WHERE.

For timestamps, startInsertUndo calls lastTimestamp up front for any table with a timestamp column. That is an extra read even when nothing is drawn. Instead, nextTimestamp can use UPDATE ... RETURNING and hand the drawn value back through an optional out-parameter. The undo value is then the first drawn value minus one, which is only known once a value has been drawn. With this, lastTimestamp has no remaining use and I will remove it. I still need to check that the undo records the first drawn value and restores only when one was drawn.

findColumn takes a hint, namely the ordinal after the previous target, because column lists usually follow table order. When the hint misses, it falls back to the full scan, so lookups of out-of-order names and of unknown names behave the same as before. Tests should cover a failed multi-row insert that restores both rows and the timestamp counter, duplicate-key errors, column lists given out of order, and selects on tables after DDL reloads the catalog.